The formatting in this file and the neighbouring sources does not match the project's line-length and layout conventions. Some short single-statement for loops are split across two lines, and the handOverPositions signature runs past the column limit. Bring the code in line with the formatter's style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The logic is fine as it stands. differentiate computes the one-sided difference at the start, one more one-sided value at index 1, central differences over 2*dt in the loop, and a one-sided difference at m. handOverPositions negates y into yUp and differentiates it. The only problem is layout. The single-statement loop bodies in differentiate and in the yUp negation sit on their own lines, while the formatter would keep them on the loop line because they fit. The handOverPositions signature is too long and needs to wrap, with the dt parameter aligned under the first parameter.

I am reformatting only, not restructuring. I do not add braces and I do not move differentiate's bounds (j from 2 while j < m). Touching the arithmetic in the same pass would mix a behaviour change into a cosmetic one. The same configuration probably also rewraps the tooManyImagesMessage string literal in the other source, so that should be run too. No new test is needed. The existing numerical results for velocities and accelerations should stay identical, and a clean formatter check is the thing to confirm.